Backups of different databases can interfere with each other. Copies are named after the company's name, so two databases with long, similar names (for example two years of the same company) share a file prefix, and pruning one deletes the other's copies. Also, a copy is written and recorded as the last backup before its test restore succeeds. A run that is killed or fails halfway can leave a half-written file that later looks like a real backup. Each database should own only its copies. A copy should count only once it has been verified, and failures should leave nothing behind.

Today `backupNow` builds a prefix from `fileNamePart(alias.name)` plus an underscore and names each copy with the prefix, a local-time stamp and ".fbk". `prune` then takes every regular file in the folder that starts with that prefix and ends in ".fbk", sorts them and removes all but `kKeptCopies`. The name part is cut short, so a long company name registered for two years ends up with the same prefix for both databases. Pruning one database's copies then counts and deletes the other's. Local time in the name is also a weak sort key: around a clock change, the newest copy need not sort last.

The second problem is ordering. The backup goes straight to the final ".fbk" name, and LAST_BACKUP is written right after `svc.backup` returns, before the restore test. If the restore fails, the file is only deleted when the failing step is "backup", so a copy that never restored stays in the folder and stays counted. If the process is killed mid-write, a truncated ".fbk" remains that pruning treats as a real copy. It may even keep that one and drop a good one. The mirror has the same flaw, because `copy_file` writes directly to the final name. The restore test database `.restore-test-<id>.fdb` can also be left behind.

I want a copy's identity to come from the alias id, not the display name. The name becomes "db", the id, an underscore, a UTC stamp with milliseconds and a trailing Z, then ".fbk". Recognition has to be exact, so I match a full regular expression and compare the captured id. A plain prefix test would let "db1" claim "db12". Within one id the stamp is fixed-width, so a plain lexicographic sort of the paths orders the copies in time. Files under the old naming never match, so they are left alone, not pruned. That is the cautious choice, though such files will need manual cleanup. I'll expose the naming, the match and the pruning (`backupFileName`, `isBackupOf`, `pruneBackups`) so tests can pin them directly.

For the ordering, the backup writes to the final name plus ".part". The pattern rejects that suffix, so pruning and any later check ignore it. Only after the restore succeeds and the database comes online do I rename it to the final name. Then LAST_BACKUP, LAST_RESTORE, clearing BRM_ERROR and the LAST_V_BACKUP rule all go in one UPDATE, still keyed on the moment the run started. The mirror follows the same pattern: copy to a ".part" file in the mirror folder, then rename. At the start of each run I remove this alias's leftover ".part" files in both folders, plus a stale test database. Those can only be debris from a killed run. In the catch block I quietly remove the part file, the mirror part and the test file, whatever step failed.

One edge case: when stripping ".part" I take five characters off the name, which is only valid because the extension check guarantees the suffix is there. Errors in cleanup are swallowed on purpose so they never hide the real failure. The header needs a forward declaration of QDateTime for the new free functions.

Tests should cover the exact name for a fixed UTC time and a table of names that must or must not match. That table needs "db1" against "db12", a ".part", a shortened stamp, the old naming, a ".bak" suffix and a leading character. They should also check that pruning one alias down to two copies leaves the other alias's copies and an old-style file untouched. Finally, an end-to-end test with two years of a long-named company should show that each keeps its own copies.